When saving a file fails, users only get a bare "could not write" style message with no cause, so they cannot tell a full disk from a read-only file or a missing permission. Today the two front ends also replace files in different ways. Failed saves should report the operating system's reason next to the existing message, and both sides should replace files the same way.

At present replaceFile makes a temp file next to the target with mkstemp and writes the data in a loop. It then sets permissions from the current umask, fsyncs, closes and renames over the target, unlinking the temp file on any failure. It returns only a bool, so whichever step failed, and its errno, is lost. The Qt side goes through QSaveFile instead, which acts differently and also gives no cause. I mean to put the replace logic in one shared safefile::replaceFile that returns an error code (0 on success), and have both callers use it. I prefer that to adding errno capture to each copy separately.

On this side I keep the bool signature so existing callers are untouched. The last error goes into a file-local g_lastWriteError, and a new helper withFileReason appends " (reason)" to a message only when that error is non-zero. A global is coarse, since it is only valid right after a replaceFile call, so callers have to build their message straight after a failed write; I'll check the call sites for that. The Qt side gets an optional reason out-parameter instead. Tests should show that a write into a read-only location fails, that the target stays as it was, that no temp file is left, and that the message carries the system text.